The main window has no way to pull new draws from the player's own configured sources, and no way to edit that list of sources. Users must fetch and import draw tables by hand. Add File-menu entries for two things: updating the draws from the sources, and managing the sources. The draw-table window should be able to trigger the same update. The command-line tool should offer the same update.

Today the main form wires up the codes form in StartUp, with undo and status reporting. The File menu can import a table through codesForm_ and edit codes, but nothing reads the sources list. The sources list lives in a file; SourcesFilePath(appInfo_.AppDir) gives its path. I want one update object that both the main window and the draw-table window use, so the logic is not duplicated. I create a TUpdateCommand in StartUp, right after the codes form exists, because it needs that form and the sources path. I parent it to the window rather than holding it in a unique_ptr, so Qt owns it. I also hand the codes form a lambda in UpdateRunner that calls update_->Run(). That keeps the codes form from needing to know about the main window. FileMenuUpdateClick calls the same Run. FileMenuSourcesClick opens EditSources with the path, the current game from codeNet_, and the window as parent.

The header needs the two actions, the slot declarations, the forward declaration, the update_ pointer and an accessor. The actions still have to be built and added to the menu in BuildCommands. On the CLI side, the update command is registered in the command list. A test should check two things: that both the menu entry and the codes-form runner reach the same update object, and that the sources editor gets the same file path the update reads.